Extracting the frames of a long multi-frame DICOM recording is slow because it uses a single core, and it goes wrong in a few ways. On a full disk it leaves half-written frame files behind that look like real frames. Frames decoded from damaged data are stored without any word to the user. A file with no image, or with floating-point pixel data, is only reported after the user has been asked to import it. Error messages also lose the toolkit's own cause and the number of the failing frame. Extraction should use the usable cores and still write frames in order. A failed frame file should vanish, damaged frames should be listed, and unreadable files should be refused up front.

Today FrameExtractor::Run does everything on the calling thread, one frame at a time. It asks the source for a frame, maps it to eight bits, and has the writer write it. ToolkitJpegWriter::Write encodes and then writes the block with fopen/fwrite. On failure it throws, but whatever reached the disk stays there. Toolkit turns a toolkit exception into DicomImportError(e.what()), which drops the original exception. ReadFrame does not say which frame failed. ReadDicomSummary only checks the transfer syntax, so a file without (7FE0,0010) gets past the question and fails later. The YBR_FULL conversion works in doubles for every pixel.

The toolkit data set cannot be read from several threads at once, so each worker needs its own. I add FrameSource::Clone, which defaults to empty. DicomFrameSource implements it by reopening its stored path, which gives a separate data set and file stream. The file must still be written in frame order, so I split the writer. Encode returns the bytes, and only the calling thread writes them, in sequence, through a new free function WriteFrameFile. I considered letting each worker write its own file, but then a failure or a stop could leave gaps after frames that had already finished. Writing in order keeps the existing promise: the frames before a failure stay, and stopping ends after the frame being written. If Clone returns nothing for a source or writer, such as a test's custom writer, RunInParallel falls back to one thread by setting threads_ to 1 and running Run. Thread 0 reuses source_ itself.

The pool hands out indices under a mutex and keeps results in a map keyed by index. Workers stay at most 2 × threads frames ahead of the writer so memory stays bounded. The first index the source reports as missing becomes `end`, so workers stop fetching past it. Any exception is captured as an exception_ptr and rethrown when the writer reaches that index, which keeps the single-thread semantics. stopPool sets `finished`, wakes everyone and joins, on both the normal path and the error path. The default thread count comes from sched_getaffinity, so taskset is respected, clamped to between 1 and 8. SetThreads overrides it.

A half-written file must be removed. WriteFrameFile removes the path when opening, writing or closing fails, and Run's single-thread loop also removes the path when any writer's Write throws. std::filesystem::remove on a symlink to /dev/full removes the link, not the device. For damaged data, I record frame->isDamaged() into RawFrame::damaged. Both run paths collect the damaged indices in damaged_, which is cleared at the start of each Run. DamagedFramesWarning then forms "Frame N … is damaged" or "Frames a, b and c … are damaged". Toolkit switches to throw_with_nested, and ReadFrame wraps errors as "Frame i cannot be read: …" with the cause nested, so the message layer can explain it. ReadDicomSummary checks tag 0x0010 of group 7FE0. When it is absent, it reports floating-point pixel data if 0x0008 or 0x0009 is present, and otherwise reports no image.

The YBR conversion moves into YbrFullToRgb, since it now runs on every worker and per-pixel doubles are wasteful. It uses 16-bit fixed-point tables for 8-bit samples, with rounding by adding half before the shift. Any sample outside 0–255 falls back to the old double equations, so wider data keeps the old behaviour. The results may differ from the old rounding by at most a unit, and the reference-rendering comparison should still pass. That needs checking.

Tests should pin several things. A /dev/full symlink as the second frame must make the run throw, keep frame 0 and leave no link or later frames. A writer that writes half a file and then throws must leave an empty folder. Frame files must be byte-identical whether threads are 1 or several. DamagedFrames and the warning wording need coverage, and so does the early refusal of files without pixel data.